Several test sources no longer match the project's formatting style. In the accessible-tree helper, the switch that maps accessibility roles to names puts each case and its return on one line. Other test files have out-of-order includes and wrapped calls that don't follow the style. Bring them back into line so the formatting check passes and diffs stay clean, without changing any behaviour.

The roleName lambda inside accessibleTree maps a handful of QAccessible roles (AlertMessage, Button, StaticText, ProgressBar, Dialog, Client, Graphic) to short names. It falls back to "role" followed by the numeric role. Each case label and its return sit on one line, which the formatter's settings probably reject for short case labels. I'll put every return on its own line under its label and keep the mapping, the strings and the default exactly as they are. The other test files need the same kind of treatment: includes sorted alphabetically, a blank line before the private section of ActionButtonInterface, and long argument lists re-wrapped.

Since this is formatting only, no new test is needed. The existing accessibility tests, such as the expected "dialog …", "label …" and "button …" node lists, still have to pass unchanged, which shows the role names were not touched. Running the formatter's check mode over the tree should then report nothing.